When the connection to the database server drops, the notice only appears in a tooltip, and the "connection restored" notice is not shown at all. Both should appear readably in the status bar. A long server address should not make them unwieldy or stretch the status bar.

Right now `ServerChanges::check` builds both notices with `Database::displayName()` embedded. The lost notice says the connection to database "%1" is interrupted and will be rebuilt, and the restored notice says it is back. The main window is about to show these texts in the status bar's message area. It also puts the database name in its own panel, shortened in the middle when long, with the full name in the tooltip while connected. If the notices keep the full address, every message repeats the name at full length. A long server address would crowd out the actual news. So I drop the name from both strings and leave naming the database to the panel.

I considered eliding the name inside the message instead. But the signal carries plain text with no font metrics, and the panel already covers the name. The receivers need a look. `connectionRestored` has so far been connected to a lambda that ignores the argument. It should now take the message and show it for a limited time. The lost message should stay until it is replaced. `m_lost` still ensures the lost notice is emitted only once per outage.